When a stored-procedure name, once its "usp_" prefix is stripped, equals a VB reserved word, it must get a trailing "0" so the generated code compiles. This must hold for every reserved word, including the longest one, IMPLEMENTS, matched without regard to case. A name that only starts with a reserved word, such as Implements1, must be left as it is.

The Ctor test CollidingNamesGetCounterDigitsAndReservedWordsAZero already checks that a reserved word like DATE gets a trailing zero, and that colliding names get counter digits. It does not check the boundaries of the reserved-word check itself. The longest entry, IMPLEMENTS, is where a fixed-size buffer, an off-by-one length bound or a truncated table would probably fail first. A loose prefix or length match could instead wrongly flag a longer name like Implements1. I still need to look at how SPNameToVBName compares against the reserved list and fix any such bound there.

Both checks call c.SPNameToVBName directly rather than going through Method and the generated defs. That isolates the renaming from the collision counter. The test should pin two results. "usp_IMPLEMENTS" becomes "IMPLEMENTS0", which shows the match ignores case and covers the full word. "usp_Implements1" stays "Implements1" with its case kept, which shows only an exact word match triggers the suffix.